The input box from QtInputBox::Ask opens without the application's own window frame. Over the main window its caption band and edge line are missing, so it does not stand apart from the window behind it. It should get the same frame and caption as the other dialogs.

Right now QtInputBox::Ask builds a QInputDialog, sets its title, label and default text, places it over the main window with PlaceWindow and runs it. It never gets the application's frame treatment. Other dialogs, like the About box, are expected to be frameless, so probably the look relies on a shared frame helper rather than on the window manager. The input box is the odd one out. The fix is to call FrameWindow on the box, which means including window_frame.h. The call goes before PlaceWindow. Placement reads frameGeometry, so the frame should already be in place when the position is worked out.

I could style the edge by hand in this function, but that would copy work the shared helper already does and would drift from the other dialogs. Separately, the edge painter in WindowEdge strokes a rectangle. At 2x scale that leaves the outermost right and bottom device pixels bare, so I am switching it to fill four one-pixel strips. The placement test should grab the window and check that the left, right and bottom edge pixels are look::kFrameBottom. The About box test should check that the TitleBand child exists.